With frame tracing turned on, the server writes each request's bytes to its log, including the connect request, so the login password appears there in hex. Anyone who can read the log learns user passwords. The trace should still show the data source and user name but replace the password bytes with asterisks.

When FrameTrace() is on, Session copies the six-byte header and the body into a buffer and passes it to LogFrame. The connect request (code 5) carries the data source, user name and password as counted strings, so the password's hex bytes end up in the log. I will mask only the traced copy and leave the body the server actually parses alone. I walk past the first two counted strings using their two-byte little-endian lengths, then overwrite the third string's bytes with '*'. A short or malformed body must not read or write past the end. Every length step gets checked against the size, and masking stops at the buffer end.

The test logs in through a users file with --trace-frames. It then does an Alloc and waits for a "reply to" line, so the connect request's trace is probably already in the log. It checks three things: the user name's bytes still appear, the password appears neither as text nor as hex, and "******" appears.